Opening a database folder can harm or misreport files that should be left alone. A file that is damaged inside its tables passes the open check and only fails later, after the program has already written to it. A file locked by another program is reported as "not a valid database", which is wrong and alarming. A file this process may not write, for example on a read-only mount or owned by another user, cannot be opened at all. I want refused files left byte-for-byte unchanged, locks reported as a temporary condition, and unwritable files opened for reading with every change refused.

Today `SqlStore`'s constructor creates the schema if needed and calls `validate`. Then it unconditionally runs the index statements. `validate` opens a read-only scratch connection, reads `sqlite_master` and checks each table's columns through `pragma_table_info`. That only touches the schema pages. Corruption deep inside a table passes, and the first query that reads the spoilt page fails later. By then the indexes may have been created, and `openConnection` has switched the file to WAL. The per-thread connection always issues `journal_mode=WAL` and `synchronous=FULL`, so a file we cannot write fails in setup instead of being readable. Any failure in `validate`'s first probe is reported as "keine gültige Datenbank", even when the real cause is SQLITE_BUSY or SQLITE_LOCKED from another process.

For damage, I'll add `PRAGMA quick_check` at the end of `validate`, still on the read-only scratch connection. It reads every page and is much cheaper than `integrity_check`. The result has to be exactly the single row "ok". Otherwise I collect up to three problem rows into the message, so a badly damaged file doesn't produce a huge error.

For locks, I'll add an `isBusy` test on the native error codes "5" and "6", with a fallback on "locked" in the engine text. Each of these places, namely scratch open, the probe, the table info, the quick check, per-thread open and the statement run in `exec`, reports a `DatabaseBusyError` that names the file and says nothing was changed. The scratch connection gets a short busy timeout so the open check doesn't hang for the full 10 seconds the worker connections use. One shared `configure` helper sets these options and replaces the repeated `setDatabaseName`/`setConnectOptions` calls.

For read-only files, I'll decide writability by trying. Opening the file ReadWrite with ExistingOnly changes nothing and covers permissions, read-only mounts, immutable files and root alike. The folder must be writable too, because the journal lives there. With `readOnly_` set, index creation and the WAL pragmas are skipped, connections open with QSQLITE_OPEN_READONLY, and `exec` refuses any statement that does not start with SELECT. That gives a clear "schreibgeschützt" message instead of an engine error mid-transaction. The catch is a read-only file whose folder can't hold a `-shm` file: SQLite would fail to get its lock. For that case I'll open it through a URI with `immutable=1`, but only when no `-wal` file exists. Otherwise committed changes still sitting in the WAL would be silently ignored.

Other places need changes too. The header needs `readOnly()` and `isWritable`, and the data module probably wants an `IsReadOnly` passthrough for the UI and CLI. The SELECT prefix check is coarse, and readers using CTEs would be refused. Callers should probably be checked for that.

Tests should pin three things down. First, a file with a spoilt page in the middle of `samples` is refused as invalid, with its digest unchanged. Second, a file held by an exclusive lock in another connection raises `DatabaseBusyError` mentioning "gesperrt" and not "keine gültige", stays unchanged, and opens normally once released. Third, a read-only file can be listed and exported by the CLI but never changed. When the test runs as root, the CLI has to drop to an unprivileged user, because root passes every permission check.